The report generator plugin's report-definition parsing reaches straight into Xerces. It pulls in the Xerces headers, uses the Xerces namespace, converts tag names by hand and walks the raw element lists itself. The same boilerplate is copied across the plugin's command and report code. I want this file to read a report definition through the service framework's shared DOM reading helpers instead. The parsed parameters and selection lists must come out exactly as they do today.

Today ReportDefinition::fromElement takes a Xerces DOMElement. It fills parameters through PacketDOM::childPairs, and it finds the Selection element with a local helper, firstSelection. That helper calls getElementsByTagName with a toXml-converted name, checks the length and casts item(0). readSelection then collects the child name/value pairs and appends each value to the matching list for DeviceID, GroupID, Model, UserID or UserGroupID. The problem is not wrong output. It is that this file, and its siblings that build requests and parse counters, all depend directly on Xerces types and string conversion.

I'll switch the signatures to dom::Element, use dom::childPairs and dom::StringPairs, and replace firstSelection with dom::firstDescendant(report, "Selection"). I'm not keeping a private helper because the framework header now offers the same lookup. firstDescendant must keep the getElementsByTagName semantics: search any depth and take the first match in document order, not only direct children. It must also return null when nothing is found, so readSelection's null guard still returns an empty selection. The declaration in ReportDefinition.h has to change to dom::Element too. Callers such as CmdRGPGenerateReportRequest::onlyDefinition move over at the same time.

A test should cover four cases: a report with parameters and a nested Selection, one with no Selection, a null report, and unknown selection children, which should be ignored.